Saving a report as a PDF can currently write over one of the files the report was read from: a document, a form, a drawing file or a picture. The save dialog also starts in the report folder. The output should never replace one of those inputs. The dialog should start beside the design document with its name, or else in the data folder with the report's name.

Today `write_pdf` takes a QString path and the pages, paints them straight into a file beside the target, and renames it into place. The window asks for the path through an `ask_pdf_path` QFileDialog hook. Nothing checks whether the chosen path is one of the inputs. The pictures are only read while the pages are painted, so the full set of files read is not known until painting has finished.

I'm splitting the work in two. `make_pdf` paints the pages into memory under the composed title. `write_pdf` then takes the UTF-8 path, the bytes and the set of files read, and asks `pdf_target_refusal` before it writes anything. On the window side, that set is `folders_.files_read()` plus every report in the list, since the list reads their titles. The dialog moves to `ui::dialogs().save_file`, with overwrite prompting and a default suffix, so tests can script it. A test should check the suggested folder and name in each case, and that a cancelled save writes nothing and shows no message.